When the controller answers a table read or write with another request's echo on every try, the user gets the wrong message. A read falls through to the generic "Не выполнено чтение из таблицы N." question, and a quiet read fails with no message at all. A write behaves the same way. A single echoing reply that the plain path does take already raises the proper mismatch question. The repeated case should raise that same question, for quiet and interactive calls alike, so the user sees the real fault and can retry.

Today ReadTableFields and WriteTableFields check for an echo mismatch only when g_Hgc->Request returns true. In that case they look at RxBuf[2]. If the length is at least kReplyFrameExtra and ReplyEchoes(r) is false, they call AskRetry with the mismatch texts: "Несоответствие запрошенных и переданных данных." for a read and "Несоответствие заголовка ответа заголовку запроса на запись." for a write. The second line comes from TableLine. AskRetry runs whatever the interactive flag says, so a quiet call still gets the question there.

The problem is the other path. The engine never copies a reply that echoes another table. It skips such a reply and waits on. If every try gets a foreign echo, Request returns false, and the comments in the tests say the result is then 89. That failure goes down the generic path. A quiet read stays silent. An interactive one shows the "Не выполнено…" retry question, and panel 2 says "Ответ повторяет ответ на другой запрос". The cause is right there in the status text, but the user is asked the wrong question, and a quiet call hides the fault entirely.

I want one test that decides "this is an echo mismatch" for both outcomes, and both functions should use it. I'll add a small helper, EchoMismatch(r, answered). When answered is false, it reports a mismatch only when g_Hgc->Result equals kResultInDoubt. When answered is true, it keeps today's rule: the length is at least kReplyFrameExtra and the echo differs. Both functions call it right after Request and, on a match, go to the existing AskRetry branch: Yes continues the loop, No returns false. The other option is to add a special case for result 89 inside each generic failure branch. That would duplicate the texts and leave two places deciding the same thing. The helper keeps the mismatch question in one spot per function, ahead of the length checks.

There are edge cases. A short reply still has to give ShortReplyText and not the mismatch question. The helper's length guard keeps that. In the read, the separate short-length check can then merge into the "length is not kReplyFrameExtra + n" check, which already produces ShortReplyText(1) and copies nothing. The write keeps its own short-reply branch. Other Request failures, such as timeouts, must still take the generic path, so only kResultInDoubt counts. I should probably check that the engine sets kResultInDoubt only when it has skipped echoing replies. If it also sets it for some other doubt, those failures would now be labelled as a mismatch.

Nothing else should need to change besides these two functions and the tests. Panel updates and the success paths stay as they are.

The tests need to pin down the new behaviour. In EchoMismatchOnQuietRead, the case where the fault is given to every try is now a loop over the answers 0 and 1 on a quiet read. Each pass shows exactly one kQuesRetry question with the text "Несоответствие запрошенных и переданных данных." and "Табл. 14 \"Параметры связи с хроматографом по MODBUS прот.\"." With No, the read returns false and the image stays zeroed. With Yes, the fault is gone, the read repeats and the image holds the pattern. In WriteMismatchAndFailure, both the quiet and the interactive write now show one question with the write mismatch text and "Табл. 6 \"Системные параметры\"." The old status-text expectations and the branch that split quiet from interactive go away.